The logic that works out which literals a regex match must contain lives inside an anonymous namespace in the prefilter's regex analysis source. That logic covers saturating length arithmetic, the per-sub-expression requirement and its cost, concatenation building and alternation merging. Nothing else can reuse it, and it cannot be unit-tested apart from full regex parsing. I want that machinery available as its own component within the prefilter engine, so other analysers and focused tests can use it. The literals picked for any given pattern must stay exactly the same.

Right now this file does two jobs at once. It walks boost regex syntax, deals with repeats and the option and match-flag gating, and it also holds the generic requirement algebra. That algebra is SatAdd and SatMul saturating at kUnbounded, the Factor struct (literals, reach, lineSafe, cost), Info with its min and max lengths, newline, variables and alternation, Locates, Better, LiteralFactor, SequenceBuilder and Alternate, plus the kMaxLiterals cap of 16. None of the algebra depends on boost. It works only on Literal, ByteSet, Locatable and LiteralFrequency. Because it sits in an anonymous namespace, the only way to exercise something like Alternate's cap or SequenceBuilder's run reach is to write a regex that happens to trigger it.

I plan to move all of it into a new prefilter header in a nested requirements namespace, and include it next to AtomBytes.h and LiteralScanner.h. In this file I add using-declarations for Alternate, Info, LiteralFactor, Locates, SatAdd, SatMul and SequenceBuilder. That way the syntax walker below keeps compiling unchanged, and I don't have to sprinkle qualified names through every call site. Qualifying everything would be more explicit, but it would churn a lot of lines for no change in behaviour. Better and kMaxLiterals are only used inside the algebra, so I don't import them. The requirement type itself doesn't need a using either, since the remaining code seems to reach it only through Info::factor and LiteralFactor. If it turns out something names it directly, I'll add that too.

Leaving the anonymous namespace changes linkage. The functions need to be inline, or defined in a companion source file, so that including the header from more than one translation unit doesn't break the one-definition rule. The new header also needs kUnbounded, Literal, ByteSet, Locatable and LiteralFrequency. I still have to check where kUnbounded is declared. It has to be visible both to the new header and to this file, which still uses it for repeat bounds next to kMaxRunCopies. If it is currently local to this file, it has to move somewhere both can see. The build description probably needs the new file listed, and I should check whether the header has an include-guard convention to follow.

Behaviour has to stay exactly the same, so I'm copying the algorithms as they are. Better prefers a factor that Locates, and only then compares cost. SequenceBuilder::ExtendWithLast sets the run reach to maxLength minus one unless maxLength is unbounded. CloseRun drops a run that is not Locatable instead of keeping it. Offer shifts reach by the current maxLength with saturation, and clears lineSafe once a newline is possible. Alternate resets the factor as soon as either branch lacks one or the combined literal count would go past the cap. It takes the maximum of the reaches, ANDs lineSafe, and sums the costs. SatMul returning 0 when either operand is 0 is an edge case that is easy to lose in a move.

Once the code is standalone, it should get direct tests. Saturation should pin down that SatAdd at kUnbounded stays kUnbounded and that SatMul with a zero operand gives 0. For alternation, two branches of 8 literals each should merge, while 9 plus 8 should drop the factor. A branch with no factor should drop the merged factor, and the merged cost should be the sum. SequenceBuilder needs tests that a run after a newline-capable item is not lineSafe, that a non-Locatable run is discarded, and that a locating factor beats a cheaper non-locating one.

The existing end-to-end tests for regex prefiltering should pass without edits. They are the main evidence that the move is purely structural.